When some clients in the load benchmark have dropped off, the numbers go wrong. Ring and group traffic still send to dropped clients, and those messages sit waiting and show up as missing deliveries. Group creation still goes ahead even if the owning client is offline. Traffic should count only recipients that are online, group creation should fail cleanly when the owner is offline, and the benchmark should report that plainly. That way a partial drop does not skew the delivery and latency results.

Right now ClientPool::ring always picks the next client in the range as the recipient, records the send in tally_ and issues the request, whatever state that client is in. ClientPool::group does the same: every member of the range except the sender goes into recipients. A client that has dropped cannot receive, so the message waits in the store. The tally expects a delivery that never comes, and the drop itself is probably counted already somewhere else, so it gets counted twice. createGroup also sends kGroupCreate from the owner without checking the owner's state, and then waits for the deadline for an answer that cannot arrive.

I'll check LoadClient::state() against State::Online before acting. In ring, if the next client is offline, the sender skips that tick and nothing is recorded. In group, recipients is filtered to online members before recordSend. In createGroup, an offline owner returns std::nullopt at once instead of waiting. I filter at send time, not at receive time, because the tally keys expectations off recordSend. That means a group send can record an empty recipients list if every other member has dropped. It is also worth a look whether a member that drops after the send still leaves a pending delivery. The caller needs to report a missing group, and printRatio should skip ratios whose numerator is zero. The header comment on group needs updating too. A test should drop one client and confirm that ring and group report no missing deliveries for it, and that createGroup with an offline owner returns nullopt without waiting.